Right now a dupe log that exists but cannot be read looks the same as no dupe log, so a duplicate TIC file can be let through without notice. The same is true for a file whose CRC cannot be read whole. The dupe check should report a read failure as a failure, separate from "no match", with errno set. Then callers can refuse or retry instead of going on as if the file is new.

This is a header, and it declares TicFileCrc and TicDupeFind. TicFileCrc gives back nothing when the file cannot be read. It does not say whether a short read counts as a failure, or whether errno is meaningful. TicDupeFind gives 2, 1 or 0, so an unreadable dupe log falls into 0, "no match". That hides real I/O trouble as a fresh file. I'm adding -1 with errno set for the case where the log is there but cannot be read whole, and keeping 0 when the log is missing, since a first run has no log. For TicFileCrc I'm spelling out that a failed open or a partial read yields nothing, with errno set.

The implementations probably need a look so they match. That means telling ENOENT apart from other open errors, and checking for read errors partway through, not only at end of file. Every caller of TicDupeFind that treats the result as a boolean or compares it with > 0 needs checking, so that -1 isn't read as a dupe or ignored. Tests should cover a missing log giving 0, an unreadable log giving -1 with errno, and the existing 2 and 1 match results.